When a point set that has holes is divided with breaklines, the holes disappear from the result. The triangulation built from the set's points covers the hole interiors too, so the ring around a hole ends up bounding filled triangles and gets sorted as a region instead of a hole. The division should keep the original holes as empty gaps, and any island nested inside a hole should still count as a region. Otherwise the divided output loses the topology of the input.

Right now `divideRegionsAndHolesWithBreaklines` triangulates the set's points, builds a `Tin` with `workingTin` from the output triangles, and hands that to `buildRegionsAndHoles` together with the rings. `workingTin` keeps every output triangle whose three corners it can resolve among the result's points. Each triangle's centroid is used only as a hint for choosing between several points at one position. The triangulator has no notion of holes and fills them. Every ring then bounds covered area, and so a hole's ring is classified like a region's.

The fix I want is to drop the triangles that lie inside a hole of the given set. Then the hole's ring bounds an empty gap in the working tin and is sorted as a hole again. The centroid is already computed, so I can test it for containment and skip the triangle before any corner lookup happens. An alternative would be to pass holes to the triangulator as seeds. But seeds would mishandle islands nested inside holes, and the point-in-polygon route keeps this local to `workingTin`. For containment I use a plain even-odd ray test per ring (`insideRing`), run over the ring's points with the closing repeat included; the duplicated closing point only adds a zero-length edge. I then count how many of the set's regions and holes contain the centroid. An even, non-zero depth means it sits inside a hole. An odd depth means it sits in a region or in an island nested inside a hole. Depth zero is outside everything, and those triangles stay as they are. Using the centroid is reasonable because the breaklines and ring sides constrain the triangulation, so a triangle never straddles a ring edge.

`workingTin` needs the original set as a new parameter, and its single caller passes `set`. Each triangle is now tested against every ring, which costs O(triangles × ring points). That is acceptable for now.

A test should divide a region that contains a hole and check that the hole survives as a hole. It should also put an island inside the hole and check the island comes out as a region. Finally, a breakline crossing near the hole should not fill it.